Several test suites each load the made-up test card on their own, repeating the same reading of the test board description, the same check for problems and the same wrapping into rows. The test card should be loaded in one shared place, so every suite reads it the same way and reports its problems the same way.

Right now initTestCase in the described-window test and in the jumper-reading test each call readBoardDescription on TEST_BOARDS "/testboard.toml". Each then checks reading.sound(), builds the failure text from problemLines joined with newlines, and wraps reading.description in a DescribedRows. The duplication is why each suite includes boardreader.h and describedrows.h directly. I'll move that into a small test helper, readTestCard, in a testcard.h header. It takes a QString pointer for the problems, returns the rows pointer, and leaves it null when the reading is not sound. The callers can then keep the assertion as QVERIFY2 on the returned pointer, with the problem text as the message.

The helper has to produce the same failure text as before, the problem lines joined by newlines, so a broken card still says why it failed. The return type needs to fit both m_rows and m_card. Those are probably both unique_ptr to DescribedRows, so the helper should return one too. The test build also needs the new helper source compiled into both test targets and TEST_BOARDS defined where the helper is built. No new test is needed, because the existing suites exercise the helper whenever they load the card.